The data box source no longer builds: the member function that registers the database alias, TDataBox::addAlias, is defined twice in the same file, which the compiler rejects. It should have a single definition so the program builds again, with the alias and first-start behaviour unchanged.

Right before opdatestatusbar there is a second full body of TDataBox::addAlias, directly after another definition of the same function that also ends in return true. Two definitions of one member function in a translation unit are a redefinition error. The second body checks m_session.aliasExists, creates an empty catalogue with catalogue::createEmpty when m_home.setUpWhenMissing is set and the folder is missing, removes the folder with rmdir if that fails and the folder is empty, and then calls m_session.addAlias with "PARADOX". I drop this second copy and keep the earlier one. Before doing so I still need to compare the two bodies to make sure the surviving one has the same steps: the same order, the kOpenFailed and kAliasFailed messages, and the cleanup that leaves nothing behind so the next start tries again.

Nothing else should need to change, though the header's declaration is probably worth a glance. The first check is a clean build. After that, tests should confirm the behaviour. An existing alias returns true without touching disk. A missing home folder gets an empty catalogue before the alias is added. A failed set-up leaves no empty folder and returns false. A folder that already exists is never altered.